The loudness parameters have no single place that defines which output meter types are peak-to-level ratios, which floats are transient, or when two meter or parameter values count as equal. State code keeps its own transient list, and meter types 8 to 10 are bare numbers. Callers that compare values may handle silence (minus infinity) and NaN differently. One shared, well-defined rule is wanted.

Today `LoudnessStateSerializationCommon::isTransientFloat` hard-codes gain reduction and gain-change-write. Nothing gives a name to the PSR, PLR and crest meter types, which are 8, 9 and 10. If a second place needs either rule, it will copy it and the copies can drift apart. I am putting static noexcept helpers on `LoudnessParams` and naming the three ratio types in an enum. The serializer will then delegate to the shared transient check. Other places that compare against 8 to 10 by hand probably need a look.

Each comparison checks `a == b` before the tolerance test. Without that, minus infinity would not equal itself, because inf minus inf is NaN. NaN equals nothing. The tolerance is 0.001, or 0.01 for `equalUI`. The gated overload maps non-finite values and values below -70 to minus infinity before comparing. So with gating, NaN and -80 compare equal, while -70 itself keeps its value. The `kind` argument is deliberately unused. Tests should cover minus infinity, NaN with and without the gate, the -70 boundary, both tolerances, and that only 8, 9 and 10 count as ratio meters.